When a chosen file turns out not to be a data file (too short, no signature, wrong block size), the GUI only sets the title to " [ ***  File Error  *** ]" and gives no reason. The command line explains why. The GUI should tell the user which file failed and why, the way the command line does, and keep the data already on display.

Today `Session::loadWith` shows a message box only for a successful load with a non-empty summary. When the outcome is `LoadOutcome::FileError`, the title changes and nothing else happens. Yet `result` probably already carries the path and a `reason` string. Those reasons would be texts like "file is too short (1000 bytes, a data file has 2484)", "signature missing" and "wrong block size 0 (expected 2484)". So the missing piece is showing that reason. It should not need new error detection.

I'll add a branch on `FileError` that calls `ui.showMessage` with `MessageIcon::Error`. The text comes from a translatable "%1 was not loaded: %2" filled through `fillPlaceholders`, so translators can place the name and the reason. The path goes through `printablePath`, so control characters in a file name are escaped. I should check that the load path leaves the current image untouched on error.

A test should load a good file first, then each bad file in turn. For each one it should check the title, that exactly one message appears, that the message contains both the path and the reason, and that the fleet data is still present.